When an eager read-ahead worker runs out of runs, it goes straight to sleep on the condition variable. The walk often frees or starts more work a moment later, and on virtual machines waking an idle processor costs far more than that gap. Workers out of runs should stay ready briefly without stalling single-processor machines or slow-read cases.

Today `work` bumps `m_idle` and blocks in `m_workReady.wait` as soon as no pass can be claimed. The walk then has to wake a sleeper through `wakeIfWorthIt`. The gap between one folder's pass and the next is short, so on a virtual machine a worker pays a full wake-up for work that arrives almost at once. I want such a worker to spin, with the mutex released, until a deadline or until the walk bumps a counter. Only then does it fall back to the sleeping path. A spinning worker is not counted as idle, so nobody tries to wake it.

Spinning only helps if another processor can run the walk. I record that once, as `m_spinWorthIt`, from the processor count. I cap spinners at `m_eager` through `m_spinning`, which is guarded by `m_mutex`. I don't spin when `m_helpWanted` is set for slow reads. `signalWork` bumps an atomic counter, and the destructor must call it so spinners see `m_quit`. The places where the walk frees or begins runs probably need the same call, which still needs checking. A test should pin down that shutdown does not hang and that workers still get work with only one processor.